The test helper struct that describes how a synthetic WAV file image is built is named `WavSpec`. That name says little about what it holds. The struct carries the format tag, channel count, bits per sample, fmt chunk size, block align, sub-format and a claimed data size. Together these are the file's byte layout, and `MakeWav`'s own parameter is already called `layout`. The mismatch makes the sample-loading and damaged-library tests harder to read. Please rename the type so it reads as a layout and use that name consistently, with no change in behaviour.

The helper header declares a struct `WavSpec` with defaults such as `formatTag = 1`, `channels = 1` and `sampleRate = 44100`. `MakeWav(const std::string& data, const WavSpec& layout = {})` turns data already in file layout into a RIFF/WAVE image. The parameter is named `layout`, but the type is named `WavSpec`, so call sites read as two ideas. In the sample-format test each `Row` holds a `spec` field. The `as` lambda takes a `spec` and sets channels, bits and either `subFormat` or `formatTag`, depending on whether `formatTag == 0xFFFE`. The loop then reads `row.spec.channels`, `row.spec.formatTag` and `row.spec.bitsPerSample`.

I'm renaming the type to `WavLayout`, because that is the word the header comment and the `MakeWav` parameter already use. I could keep `WavSpec` and add an alias, but that would leave two names for one thing. A plain rename is clearer. In this test I also rename the `Row` member and the lambda parameter from `spec` to `layout`, so field access reads `row.layout.channels` and matches the type.

Several places need updating. The struct definition and the `MakeWav` declaration go in the header. The `MakeWav` definition goes in the implementation file. The damaged-library fixture builds `claims4g.wav`, `float32.wav`, `pcm24.wav` and `align0.wav` from designated initializers. Other tests probably use the old name too, so I'll search the whole project for `WavSpec` before finishing. Designated initializers such as `{.formatTag = 0xFFFE, .fmtSize = 40}` keep working because the field names don't change.

Nothing here changes behaviour. The existing tests are the check: they should compile and pass exactly as before. That includes the as-stored byte comparison for formats up to 16 bits that are not G.711, and the converted `blockAlign == 2 * channels` check for the rest. No new test is needed, because a compile failure would catch any call site I miss.